Reading model parameters spends avoidable time moving each value's token list into the parameter record. The move is a tiny out-of-line call on a hot path. Values should be handed over without that per-call overhead, with the same behaviour as today.

Today TokenList::take_from is declared in the class and defined in the implementation file. It copies size_ and, when other.heap_ is set, steals the heap buffer and capacity. Otherwise it copies up to size_ inline TokenNodes and sets capacity_ to kInline. In both cases it leaves other empty with capacity_ reset to kInline. Every value read into a model record goes through it, and the new quick path in read_model_parameters builds a one- or two-token TokenList for "= number" and moves it straight into the record. That is a call per parameter that the compiler probably can't inline across translation units without LTO.

I'm moving the body into the header unchanged, keeping noexcept, and deleting the out-of-line definition so there is no duplicate. I prefer this to rewriting the move operations, since the logic is already correct. I should confirm the header has what std::copy and std::move need (probably <algorithm> and <utility>). A test should pin both branches: a list that stays inline (at or under kInline tokens) and one that spilled to the heap. Each should end with the source empty at capacity kInline and the destination holding identical tokens.